Opening or reopening the serial device is done from the window's thread today. It takes the port away from the receive thread, opens and sets it up there, and then hands it back. That cuts against the design where the receive thread owns the port, and it means the hold and release steps have to be unwound by hand when an open fails. Opening should happen where the port lives. The window should wait a bounded time for the result and still show a clear failure message if the thread does not answer. Work handed to the receive thread should also start promptly instead of waiting out a pause.

Right now `Link::open()` stops waiting for the device, calls `takePort()` and `closePort()`, and then calls `openChosenDevice()` on the calling thread. On failure it blanks panel 0, shows `openFailureText`, calls `port_->release()` and resumes `thread_` by hand. On success it calls `givePort()`. So the window's thread briefly owns the port, and the failure path has to mirror whatever `takePort()` did. I want the receive thread to own the port for opening as well as for reading and writing, and the class comment should say so.

I'll run the whole open on the thread through `runOnThread`: `closePort()`, `port_->open(device, ...)`, and on success `setReadTimeout(kReadTimeout)` and `configure(settings)`. The device path and the line settings are worked out on the window's thread and captured by value. The result goes into a `shared_ptr` so a job that runs late never writes into a dead stack frame. For that to work, `runOnThread` has to report whether the job actually ran within its bound. It can't stay `void`. The inline path (no thread, thread finished, or receive held) returns true. The waiting path returns whether the future is ready after the pump loop. Panel updates and the `portShared_` flag stay on the window's thread and follow the outcome. I clear `portShared_` up front and call `takeReceived()` first, probably so data from the old line is collected before the switch. No take/release pair is left to unwind.

If the job doesn't run in time, the message still uses the device label and reports `PortError::Io` with reason 0, because there is no real error to show. The label rule stays the same: a user-given path is shown on its own, and a port name is shown with its device. Whether `openChosenDevice` and `givePort` still have other callers needs a look.

A posted job currently only aborts reads. If the thread is sitting in `pause()`, the job waits out the pause and could run past the bound. So `post()` should also call a new `wake()` on the thread, which ends the current pause or the next one, using a `woken_` flag. Tests should check four things. A successful open through the thread sets both panels and shares the port. A failed open shows the port's own error and reason. A job that never runs shows the Io text. A post during a pause runs promptly.